When settings are written to a module today, the write counts as done once the module acknowledges each packet. Nothing confirms that the memory actually holds what was sent. A module that acks a packet but stores a byte wrong leaves the user believing the settings are in place, and their edits are marked as written. We want an optional check that reads back what was written and compares it. When the comparison fails, the user sees which area differs and from which address, and the edits stay pending so the next write sends them again. The command-line write should accept `--verify` for this.

`TDeviceMemoryItem::Store` currently gathers the changed bytes into runs on the owner thread. It writes them through the channel and reports progress. When the channel clears dirty marks after writing, it then drops the marks of every run the module confirmed. Runs left unconfirmed, which show up as non-empty entries in `unconfirmed`, keep their marks. The module's acknowledgement is the only evidence, so a byte stored wrong is silently marked as written.

My plan is to add a read-back pass after the writes. It runs only when the channel clears dirty marks and also asks for verification through a new `VerifyWrites()` on `TRW`. A file channel never clears dirty marks, so it is never verified. That makes sense, because a file keeps every byte it is given. The pass reads back only runs that were confirmed whole. Unconfirmed runs keep their marks anyway and were already reported. It stops at the first run that differs and returns the address of the first differing byte. A run that cannot be read returns -1. I keep the result as a `std::optional<int>` member with a public `WriteMismatch()` accessor. That lets `TLanDevices::WriteDevice` build an error message with the area title and the address in decimal and hex, instead of `Store` needing to know about the questions UI. The value is reset at the start of every `Store` on the owner thread, so a stale mismatch never leaks into a later write. A read failure sets `modified_` but leaves `writeMismatch_` empty, because there is no address to name. When any mismatch is found I skip clearing marks entirely. That way every byte sent stays pending, not just the one run. This is simpler and safer than working out which confirmed runs really matched.

The pass also has to honour cancellation between runs, and it reports its own progress under a "Проверка записи" title so the bar does not freeze. `TRun` moves from a local struct into the class so the helper can take a `std::span` of runs.

The CLI write gains `--verify`. The session helpers (`ParseModules`, `FailureText`, `SettingsAreas`) are moving into a file-session module, and that command will also need to read controls into the image without sending anything. For that I add `TakeControlValues()`. It calls `Store` on each control with force-write turned off, so only bytes that really change get marked, and then restores the previous force flag. A control that throws, such as an incomplete PIN, leaves its bytes untouched. The error will surface when writing.

The test should turn verification on and write once. It should check that the read requests cover exactly the runs written, that no errors are raised, that nothing stays modified, and that `WriteMismatch()` is nullopt. It should then make the virtual module miswrite its first byte and check the exact error text with the area title and address, and that the marks survive so a later write resends them.